The tests carry two separate loopback UDP helpers that do the same job. The socket-level and port tests use one fixture, which has its own names for the bound port, the free-port lookup and the is-bound check. The UI test support has a second, hand-written class on raw POSIX sockets that binds a socket, receives and sends. Every change to how tests reach a peer on 127.0.0.1 has to be made twice. I want one shared test fixture for a UDP socket on 127.0.0.1, used the same way by every test that needs one.

Today the UDP send-port tests take their peer from a fixture class, UdpPeer. Its port comes from Port(). A free port comes from the static FreePort(), a bound check from the static IsBound(), a loopback address from Loopback(), and sending from SendTo(port, payload). The UI support header has its own LoopbackSocket. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname and polls for datagrams while running events. That is the same job in a second place, written against arpa/inet, netinet, poll and sys/socket directly.

I want one fixture header that both sets of tests include. Its loopback socket class is LoopbackUdpSocket. It is built on a more general UdpSocket, which also supplies a static Address(host, port) to replace the loopback-only helper. The static helpers that had no reason to sit on a peer class become free functions, FreeUdpPort and UdpPortBound. Tests get the bound port from LocalPort(), which says plainly that it is this socket's own bound port and not a destination. SendTo takes the payload first and the destination port second. That order matches how the socket's other calls read: data first, then where it goes.

In this file the change is mechanical. The include moves to the new header. The fixture member, the extra peers in the restart test and in the two-port, fast-cycle and stop tests become LoopbackUdpSocket. Every destination built by SendTo(...) reads LocalPort(). Receive keeps its current shape: it returns an optional string and takes an optional timeout. The tests that expect silence, the restart and nothing-enabled cases, still call it with a chrono duration and check has_value(). The new class therefore has to keep that overload, and its default wait must stay long enough for the ordinary receive checks. The using-declarations bring in all four names from the test namespace, the same set in each converted test file. Not every file uses all of them, so I need to check that unused using-declarations cause no warning-as-error trouble in this build.

The swapped argument order of SendTo is the easy edge to get wrong. The payload is a std::string or a string literal and the port is a uint16_t. A call left with the old order, such as passing a port number first, might still compile through some implicit conversion. So I am converting every call site in the socket and receive-port tests by hand instead of relying on the compiler to flag it. In the socket tests the address helper becomes UdpSocket::Address(INADDR_LOOPBACK, port). The receive tests switch to FreeUdpPort and UdpPortBound in their wait-until-bound loops.

Elsewhere, the UI support header drops its LoopbackSocket and its raw socket includes and includes the fixture header instead. Its Receive-while-processing-events logic probably survives as a free helper that takes the shared socket, because that event-pumping wait belongs to the UI tests. The old udp_peer header should go once nothing includes it. I will also check the build files so that the fixture compiles into both the core and UI test targets.

The tests themselves pin down the behaviour. The rotation order across enabled messages, quick send coming before the next stored message, a restart sending nothing and then using the new destination, the shared rotation between two ports, and close waking the worker all have to pass unchanged on the new fixture. In the socket tests, the check that the sender's port reported by ReceiveDatagram equals peer.LocalPort() confirms that the fixture sends from its own bound socket and not from a throwaway one.